The table that describes every device setting (its group, wire object, read object, status label, word list and numeric range) is still named as if it were only about setup keys, though the reply parser, device model, watcher, planner, restore and export all rely on it. Its word lists are also bare strings, so an entry can hold nothing beyond its wire text. I want it to read as the general settings table throughout the protocol code, with word-list entries that can carry more than the wire text. The reply parser must keep matching and parsing device replies exactly as it does now.

In the reply parser, `lookUp` walks a `WordList` and takes `list.words[i]` as the text to find with `FindKeyword`. `findKeyword` loops up to `Tables::SearchedReplyKeywords` and uses `Tables::ReplyKeywords.words[k]`. `parseReplyLine` adds `TextLength` of the matched keyword to the offset to find where the value starts. `parseValue` asks `SetupKeys::ofKeyword` for a table entry. If the entry has `words`, it looks the value up in that list for the model. Otherwise it reads an integer and sets `apply` only when the number lies inclusively between `SetupKeys::range(*key, model, {})`. `statusLabelOf` returns the entry's `statusLabel`.

The header, type and namespace are being renamed, and each word-list entry is becoming a struct. The parser has to follow both changes. Every place that read a raw string from a list now reads the entry's `wire` field. That is the exact text the device sends, and it is what matching and the length arithmetic need. I could keep a typedef from the old type name to the new one so this file compiles untouched. I won't: two names for one table is the confusion this work is meant to remove, and the other users of the table are switching to the new name too.

The main risk is reading the wrong field. Any other text an entry might carry, such as a display label, could differ from the wire text. If that text fed `FindKeyword` or `TextLength`, keywords would stop matching or `keywordEnd` would land in the wrong place, putting the value off by some bytes. So I use `.wire` at all three places that read list text. The range check stays inclusive at both ends, and the call still passes an empty set of current values. The `lookUpValue` path is untouched.

Outside this file, `DeviceModel::apply`, the watcher, the readers, restore, the planner, sync report and JSON export all move to the new names. A test should parse representative reply lines, both a word-valued one and a numeric one, and pin down several things: the keyword index, the offset, the resolved word index, the number, and `apply` for values at each range bound and one step outside. The status label for a known keyword should stay the same across the rename.